Several source files each carry their own small helper for upper-casing, trimming or classifying ASCII text, and most of them lean on locale-dependent `<cctype>` calls. The copies drift apart in small ways, and provider names, endpoints and log levels could be folded differently depending on locale. This file's file-name builders should use the project's one shared ASCII case conversion, giving the same names as today for plain ASCII input.

Here the anonymous-namespace `Upper` upper-cases `record.SrcDataProvider` with `std::toupper` for both `GenMigrationTaskFileName` and `GenFileSystemLocalListFileName`. Those names end up on disk, so the provider prefix has to come out the same everywhere. Under the "C" locale `std::toupper` only changes a–z, but it honours the global locale. The slice task code, the cloud-type lookup, the log-level parser and the worker's endpoint check each do the same job with their own copy. I am moving all of them to a shared ASCII header, and in this file that means dropping `Upper` and its namespace, dropping `<cctype>`, and calling `platform::AsciiUpper` on the provider.

I choose the shared helper over keeping a tidied local copy so that the file name and the `CloudType` lookup, which uppercases the same provider string, can't fold it differently. The behaviour I expect: ASCII letters become upper case, and every other byte, including UTF-8 multibyte sequences, is left as is. The rest of the name is unchanged: task ID, buckets, query-escaped prefixes and the `_FS_` branch when `DstEndpoint` equals `kFileSystemProvider`. A test should pin both names for mixed-case providers and one with a non-ASCII byte, and check that the result equals the `CloudType` key spelling. The other call sites still need a look to make sure nothing depends on locale-aware trimming, such as the worker's old `isspace`-based `trimSpace`.